Recordings made when the analyzer's sample counter is close to its 24-bit limit go wrong once the counter rolls over. The saved log's timestamps should keep rising smoothly past the wrap, with no missing or duplicated rows, so long runs stay usable.

The device reports each sample's number in a 24-bit field. The code that turns those numbers into record times probably uses the raw field directly. If so, when the field wraps to zero partway through a run, time jumps backwards, or the wrapped samples get dropped or treated as out of order. I still need to check the decoding path to see which of these happens. The better fix is to extend the counter by tracking rollovers, adding 2^24 each time the raw value goes backwards, rather than widening the field, which the hardware does not allow. The first sample of a run can start near the limit, so the extension must not assume the counter starts at zero.

The test starts the simulator at 2^24 − 1000, one second before the wrap, and records 3 seconds. It then checks three things. The saved row count equals the in-memory samples. There are more than 2900 rows. Every row's time equals (first + i) × 0.001, which exposes any gap, duplicate or backwards step.